PRINT, FILE_WRITE/FILE_WRITELN and FILE_READ/FILE_READLN lines never take the compiled fast path. They always fall back to the ordinary interpreter, so loops that print or do file I/O run slowly. They should compile too, and their output, errors and variable values must stay exactly what the literal engine gives.

Execute_Print does two jobs in one loop. It cuts F.Written_Line after the keyword into items, tests each with Is_Text_Item, and also notes whether a trailing ";" keeps the line open. In the same pass it evaluates each item, reporting error 52 for a string item and 29 for a numeric one, and appends the number exactly as Token_List[0] writes it. The line compiler needs the same cut without the evaluation. If I wrote a second splitter in the compiler, the two could drift apart on an edge case such as a trailing "," that leaves an empty last item, or a trailing ";".

So I am splitting out Print_Items, which returns each item's text plus an Is_Text flag and sets Stay_On_Line through a reference. I declare it in this header along with the small TPrint_Item struct and add <vector>. Execute_Print then just loops over those items, keeping the error numbers and the output it builds now. The compiler calls the same function. For numeric items, PRINT needs the number as the reduction's token writes it, and the compiler still has to supply that. The differential test should cover PRINT with mixed items, a trailing ";", and a file written and then read back.